The driver version in the GPU information box is shown wrong when the last two digits are below ten. Driver 27505 shows as "275.5" instead of "275.05", and 56603 would show as "566.3". The remainder should always have two digits, so that the text matches how the driver releases are actually named and users can recognise their driver.

FormatDriverVersion builds the text as version / 100, then a dot, then version % 100. Both numbers are written unpadded, and the header comment describes this as "%u.%u". So any remainder from 0 to 9 comes out as a single digit. That makes 9209 read "92.9", 53100 read "531.0", and 7 read "0.7". Driver releases are named with two digits after the dot. I'll fix this where the dot is appended: when version % 100 is below 10, I'll append ".0" instead of "." before the remainder. That gives the "%02u" behaviour without bringing in a new padded append helper. It also keeps the same CopyText and AppendUnsigned path, so the capacity handling doesn't change. The header comment should then say "%u.%02u" and give 27505 → "275.05" and 56603 → "566.03" as examples.

The existing tests encode the old unpadded output, so they have to change. The version-text test should be renamed to reflect the padding. It should pin down 275.05, 566.03, 92.09, a zero remainder (53100 → "531.00"), and a value below 100 (7 → "0.07"). The cases that already have two digits stay as they are: 260.21, 92.10, and the 0xFFFFFFFF maximum "42949672.95". The info-box tests and the GPU discovery cases that expect "275.5" or "92.9" need the padded strings too. The 9209 threshold for the name query is unaffected.